Several source files each define their own private helper for turning a string literal into a name key for the typed dictionary getters. These copies differ in shape and in how they copy the text. I want one shared, consistent way to build such keys, so the duplicates go away and every caller behaves the same.

In this file an anonymous-namespace `Key` derives from `PdfName` and fills `str` with `strdup`. `DecodeResourceStream` and `ExtractColorSpace` use it to look up "Length" and "N". Other files carry near-identical copies. Some derive from `PdfName` the same way. Others wrap a `PdfName` member, so callers there pass `&key.name`, and one uses `malloc` plus `memcpy` without a null check on the input. This is needless duplication, and callers are inconsistent about whether they pass the key itself or its member.

I'll declare a `PdfKey` class in the header beside `PdfName`, derived from it with an explicit `const char*` constructor defined out of line. Because it is a `PdfName`, callers can pass `&key` straight to `GetNumber`, `GetName` and `GetArray`. Here I delete the local struct and rename both uses, and the other files need the same edit. The wrapper-style files also drop their `.name`. The test and font helpers can simply alias `Name` to `PdfKey`. One of those aliases is commented as taking null for "a name without text", so the constructor probably has to map null to a null `str`. A test should pin that case down, and should check that a `PdfKey` finds "Length" and "N" in a parsed dictionary. I still need to check that `~PdfName` frees `str` the way the old copies relied on.